The langdata driver accepts any `--name value` pair for any step. A misspelt option such as `--limt 500`, or an option that belongs to another step, is silently ignored and the step runs with its default. In a long data build that mistake goes unnoticed. Each step should reject options it does not know. The message should name the step and the problem, then show the usage text. Bad arguments should give the same exit status that the other command-line tools use, and failures should be reported the same way across those tools.

Today `main` in this driver walks argv itself. Any argument longer than two characters that starts with `--` takes the next argument as its value and goes into `args.options`. A repeated option overwrites the earlier one, and everything else becomes a file. The only error it detects is an option at the end with no value, and it returns a literal 2. Only after the whole loop does it look the step name up in `kSteps`. Nothing ties an option name to a step, so `--limt` or a `--forms` handed to `contexts` simply sits unused in the map. The steps then read options with `Get`, which presumably yields an empty string for a missing key, and fall back to defaults.

The fix belongs in the step table. Each `StepEntry` gets the list of option names that step accepts, written next to its usage string so the two are easy to keep in step. The driver finds the step first, then parses the remaining arguments against that list with the shared parser from `base/tool_input.h`. On a parse problem it prints `langdata STEP: problem` and the usage, and returns `kToolBadArguments`, which is probably still 2. A single global list of known names would not catch an option passed to the wrong step. Checking inside each step would repeat the same code four times. `main` becomes a thin call to `RunToolMain` with a `Run` function, as langcorpus now does, so probably both tools handle stray failures the same way. The include of `text/codepage.h` is no longer needed in this file.

Several edge cases matter. The old code let the last of several repeated values win, and I keep that by taking `values.back()`. Positional files still pass through unchanged, because `prepare` depends on its RAW list. Before, a bare `--` was treated as a file; I still need to check what the shared parser does with it. I also set `args.step` so that the steps' new `ReadFile`, `WriteFile`, `Number` and `Say` helpers can prefix their messages with the step name, replacing the hand-written `langdata prepare:` strings. `StepEntry` and `StepArgs` in the steps header have to gain those members.

Tests should pin down several behaviours. An unknown option is rejected with the bad-arguments status and the usage text. An option from another step is refused. A missing value is reported. A repeated option keeps its last value. Positional files reach `prepare` in order. An unknown step still prints `pas necunoscut`. A cheap check that every listed option appears in its step's usage string would also catch the table drifting out of sync.